The measurement driver only plays with 12-megapixel JPEG photos: plain, noisy, or progressive. It never tries the photo folders that strain the picture store most: PNGs of some 20 MB, 50-megapixel camera shots of some 11 MB, or a family's folder that mixes formats behind the same file names. It also has no way to time decoding alone, one photo through the store versus a whole group read ahead, outside the game window and against glibc's own heap settings. Add these photo groups and a windowless decode timing run, so the store's memory budget and heap tuning can be judged on realistic folders.

Today MacheFotos scales each source picture once to 12e6 pixels, then loops over Fotoarten. It adds noise when it reaches Echt and writes a JPEG for every kind, progressive only for Progressiv. It uses one thread per hardware thread. The game driver waits for painting with WarteAufMalen at whatever limit it defaults to. Before anything else, main always calls RichteProzessEin and sets up fonts and the window.

The missing cases are the ones where decoding memory matters. A PNG cannot be brought down in size while it decodes. A 50 MP JPEG is large even when scaled. A mixed folder puts a progressive file or a PNG beside ordinary ones in the same read-ahead batch. The companion test about a share larger than the whole budget points at exactly this mix. I add Png, Gross and Familie to the enum and to Fotoarten. I keep the array in enum order, because the writer looks up the folder name by int(art), and that only works if the two line up.

The single loop over Fotoarten no longer fits, because the groups now differ in size and format. So I split out two lambdas. The first, schreibe, writes one file under ".neu" and renames it, so a file that exists is always whole. It sets quality 90 and the progressive flag only for "jpeg". The second, vergroessert, scales to a given pixel count. The order per picture then follows from what each group needs. First the clean 12 MP picture becomes Fotos. Noise is added, and the same picture becomes Echt, Progressiv, Png and Familie. In Familie every sixth file is PNG (i % 6 == 5), and every fourth that is not PNG is progressive (i % 4 == 3). Last, the source is scaled again to 50e6 pixels, gets noise with the same seed, and becomes Gross. Every file keeps the group's picture name whatever its format, so the store has to detect the format from the content. Each thread now holds a 50 MP image twice, so I cap the threads at four with std::clamp.

For timing decoding alone I add two commands, "allein GRUPPE" and "stapel GRUPPE". They enter the player's folder, find the group by its lowercased name, run Dekodierzeiten, flush stdout and _Exit, with no fonts and no window. First one photo is decoded and not counted, so loading the decoder stays out of the numbers. "stapel" then times LiesVoraus over the rest at a 105×129 card size. "allein" times eight single Bildspeicher::Bild calls, then eight raw QImageReader reads at the size Dekodiergroesse gives, as a reference. An optional third argument, "glibc", skips RichteProzessEin so the heap keeps glibc's own settings. That is why the argc check has to happen before QApplication, and I move the args list up so that these commands are found before the fonts are set up.

PNG groups are drawn slowly, which makes a deal take several seconds. So the three WarteAufMalen calls get an explicit limit from frist(): a minute with photos, five seconds without. Otherwise a slow but correct deal would count as a failure.

The summary program, which runs these modes and compares peaks against the budget, changes alongside. The store's tests pin down the behaviour that matters: a batch with a file whose share exceeds the whole budget still ends, and returns every picture, instead of waiting forever. A watchdog in those tests ends the run with a message if that happens.